The end-to-end test TEST(Tavdemo, PackagePlaysUntilEscapeHeld) plays a package that holds only a Nothing element and no timeline. Because nothing is ever scheduled, the test never draws a real frame or runs the frame compositor and its render-target setup and teardown. It should play an actual, long-lasting scene so those code paths are covered until Escape ends playback.

Right now the package's Things contains only Nothing. With no track, playback probably does very little real frame work before Escape is held, so rendering and teardown barely run. Another file now frees depth renderbuffers that the frame compositor creates for bitmap and cubemap render targets. I want the e2e run to play through real frames and then exit, so that release path actually executes instead of being skipped by an empty demo.

I add an empty Scene named "empty" and a Track1 with one clip. The clip has length 6000, which the comment describes as one minute, offset 0, clearing both color and depth, allowfreemove off, and nine static values. I read those as camera and projection parameters: zeros, a 5, more zeros, then 60, 100 and 1.77. The length has to outlast the driver script, so playback only stops on Escape. The test should still assert what it checks today, now with real frames drawn. An empty scene keeps the test free of extra assets.